Several GUI test files each carry their own copy of the same `clickIcon` helper. The helper locates an icon slot in a device list cell and clicks it. Keeping identical copies in sync is error-prone, and any fix to how icons are found or clicked has to be repeated everywhere. The test suites should share one implementation, and their behaviour and failure message should stay the same.

Right now `clickIcon` in this file, and in at least two sibling test files, does the same work. It scrolls the view to the index and casts the view's item delegate to `CPixmapDelegate`. It then walks `IconSlots` for the cell's visual rect and takes the centre of the slot whose role matches. Finally it moves the cursor there and sends a left click to the viewport. It uses `QVERIFY` for the delegate cast and `QVERIFY2(..., "no such icon")` when no slot matches. I want that logic in one shared GUI-steps module, which each test includes in place of `PixmapDelegate.h`.

One problem is that `QVERIFY` only returns from the function it sits in. So the shared helper should report success as a bool, and each local wrapper keeps the `QVERIFY2` with the same "no such icon" message. As a result, a failed delegate cast now surfaces under that message as well. The wrapper converts the int role to `CItemDataRole`, so the shared signature can be typed properly. The shared version still needs the scroll step, the cursor move and the click at the slot centre, because the comments note that the pane places its panels by where the click lands. Existing tests that click record icons should keep passing unchanged. The other copies of this helper in the other test files get the same replacement.